The app sources are one flat directory, and the scene members carry designer-generated names such as GLCamera1, HeightField1 and GLSceneViewer1. This makes the code hard to navigate and read. The game and scene sources should be grouped by concern, and these members should get names that say what they are. The board benchmark has to keep building and working against the renamed code.

This benchmark sets up a scene through a viewer and sets a focal length of 105 on the camera. It loads the classic pieces and shows the game position. In artistic mode it hides the height-field board and builds the artistic one. Each frame it orbits the camera and renders. It reaches the scene through the old flat headers, "app/Game.h" and "app/MainScene.h", and through the members GLCamera1 and HeightField1. Those names no longer match the reorganised app code, where the game code lives under app/game and the scene code under app/scene. The camera is now Camera and the height field is ClassicBoard, so I update the includes and the member accesses here. I also fix other users, such as the slide test, whose TFormOpengl member GLSceneViewer1 becomes BoardView.

This is a pure rename. I am not adding compatibility aliases or forwarding headers: keeping the old names alive would preserve exactly the confusion we want gone. The behaviour has to stay identical: the same focal length, the same orbit step of (0, 1), and the same artistic and classic branches. Other benchmarks and tests that include the old paths probably need the same treatment, so I should search for them. The check is simply that everything compiles and the benchmark renders frames exactly as before.